Admins have no way through the API to suspend or resume a mailbox, or to change its quota, once it exists. The mail services already check the active flag. A PATCH on a mailbox should set the flag, the quota, or both, and return the stored record.

The mailbox store can create, list, get and delete mailboxes and update the password, but nothing writes `active` or `quota`. To back a PATCH endpoint I am adding one store method, UpdateState. It takes a `std::optional<bool>` and a `std::optional<int64_t>`, and a single UPDATE keeps any field left unset through COALESCE. I am not adding separate setters. One round trip with RETURNING gives the handler the row as stored, so there is no second read afterwards. The header comment now lists state and quota, and it needs `<optional>`.

When no row matches, UpdatePassword reports "mailbox not found", but this method passes through the database layer's no-rows error. The handler maps that to a 404. The handler also rejects a body with neither field and rejects a negative quota. Tests should pin down several things. Quota alone must leave the flag unchanged, and both fields together must set both. The policy view and the sign-in query must stop finding the mailbox while it is suspended. An unknown id must return 404.